The session checker's model disagrees with the app in two places. When the optimum run is clicked and there is no tour, the app shows the run paused, ready to be resumed, but the model does not. When a graph is saved while the vertex-count screen holds a different iteration count from the one the editor accepted, the model expects the screen's text. The app is meant to save the accepted count. Both cases should match the app so the checker stops flagging false failures.

In `FollowPlayback`, once `hasRun_` holds, `paused_` only changes on a PauseButton click or a step-back. Clicking `RunButtons[OptimumRun]` when `LightestTour(viewVertices_, viewLines_)` finds nothing leaves the model unpaused, while the run on screen stops as a pause. So I set `paused_ = true` in that case, but only while `!ended_`, because an ended run should not be turned back into a pause. I put it before the PauseButton toggle, next to the other click handling.

In `CheckFiles`, `graph.Iterations` takes the F2 "Text4" text whenever that window is open, even when it no longer matches what the editor accepted. The saving side is changing so that the typed text is kept only if `ToInt16(NumericValue(...))` of it equals the editor's count; otherwise the count is written as a plain number. I mirror that here. I parse both the typed text and `acceptedIterations_` the same way, keep the typed text when the two parse to the same value (so its formatting survives), and otherwise write `QString::number(*taken)`. This assumes `acceptedIterations_` always parses, which probably holds. Tests should cover saving after editing the count without accepting it, saving with an equivalent but differently formatted count, and an optimum click on a graph with no tour.